Editing an event whose stored data cannot be converted shows the error, but the Edit command then keeps going. If another event is tied to the same row, its dialog opens as well. A failed load should end the command: show the message and open no dialog at all.

In EditEventDialog, the call to LoadEvent sits inside a loop and has its own try/catch. When it throws, the catch resets the dialog, calls showFailure(form(), error) and then continues. Because of that continue, the loop moves on to any further event tied to the row and opens a dialog for it, even though the command has already reported a failure. Changing continue to break or return would stop the loop, but the local catch would still duplicate the failure handling that the command path probably already provides. So I will drop the local catch and let the exception propagate. The dialog is a unique_ptr, so unwinding frees it without ever showing it. Before relying on this, I need to check that the code calling EditEventDialog catches std::exception and reports it exactly once, in the same error box with one OK.

The test should store a second event tied to the same row after the unconvertible one. It should register a modal handler that closes by the title bar, so that a dialog opened by mistake does not hang the test. It should then assert that no dialog is entered and that the message box still appears.